The route mesh's big arrays (cells, portals, side links and per-cell flags) are plain heap vectors. On large worlds they run to many megabytes. They should come from the same large-block memory the world's pool already uses, mapped at 2 MiB boundaries and marked for huge pages where the system offers them. That cuts page faults and TLB misses during routing.

The mesh keeps Cell, Portal, Sides and Flags in std::vector, and Cells() and Portals() hand out const references to std::vector. Every consumer binds to that exact type: the two route searchers' members, and in this file both the side-walking lambda in Offer_Cell and Flood. The world pool's header already has Allocate_Big/Free_Big. I'll put a standard allocator over them there: requests under BIG_BLOCK go to std::allocator, larger ones go to Allocate_Big. Then a tBig_Vector alias swaps in for the mesh members. The mesh arrays are built once and kept, which fits that allocator. Vectors that grow by doubling during use, like Flood's thread_local seen array, stay ordinary std::vector, because each growth past the block size would map afresh.

Since the accessor return type changes, every const std::vector<cRoute_Cell>& or <cRoute_Portal>& binding has to become tBig_Vector. A leftover binding would not compile, so the build catches any I miss. Flood binds both cells and portals too, so it has to change as well. A test should check that such a vector keeps its contents while growing past the block size and shrinking back, and that Big_Bytes_Mapped returns to its earlier value once the vector is gone. The heap-counting test's comment should note these arrays are not counted.